When the host preempts a spinlock holder, its waiters keep spinning and calling sched_yield. The host scheduler can hand the processor straight back to the yielder for milliseconds while the holder waits to run. Waiters of a stalled holder should sleep until the release instead of burning CPU.

Today kplat_raw_spin_lock spins with pause up to kSpinsBeforeYield (128), then calls sched_yield and starts counting again. The lock word only ever holds 0 or 1, and unlock is a plain release store. A kernel spinlock holder never sleeps, so a long wait here means the host has preempted it. Yielding doesn't help in that case, because the host may just run the yielder again. I'll keep a short spin and then park on the word with a futex. This calls for a third state, 2, meaning taken with a parked waiter. The parked path exchanges in 2 and waits on 2 until the exchange returns 0. It keeps the 2 after it takes the lock, because other waiters may still be sleeping. Unlock becomes an exchange to 0 and wakes one waiter only if the old value was 2.

try_take must switch to a compare-exchange from 0. A blind exchange to 1 would erase a 2 and lose a wakeup. Trylock also needs a look for the same reason. I'll update the header comment: a free lock now costs one atomic exchange to take and one to release. A test should hold the lock for about 100 ms with three waiters, then check that each waiter used little thread CPU time and that only one was ever inside. It should also check that all three were served and that the word can be taken again afterwards.